The schema checker for YAML cases has grown the same small pieces over and over. Three functions each look up one special schema node (the request mapping, the response mapping, the extract attribute) behind their own hand-rolled "fetch once" pointers. Comma-separated name lists are built by hand in three places, and lists of Python strings are copied into vectors the same way each time. The kind-word mapping is a long chain of ifs. I want this tidied so that each piece exists once and is easy to read, while every message the checker prints and every check it makes stays exactly the same.

Right now `unknown_keys_checked_elsewhere`, `method_of_request` and `open_enum_of` each keep their own static `PyObject` pointers. Each starts out null and is filled from `definitions()` the first time it is needed. The request node is looked up twice, once in each of the first two functions, and the first function calls `definitions()` twice. This null-check pattern gives no guarantee if the first calls ever overlap. It also means the path to each node, such as `request.anyOf[1]` and `extraction.anyOf[0].items[0]`, is written out in several places that could drift apart.

I plan to gather the three pointers into one struct and fill it through a function-local static initialised by a lambda. C++ runs that initialiser once, and the three helpers become one-line comparisons. I keep raw pointer identity instead of holding `py::object`s. The schema dict lives for the whole run and owns these nodes, so borrowed pointers stay valid, just as they do today. Keeping owned objects in a static would mean dropping Python references during interpreter shutdown, which I'd rather avoid. One small change in behaviour comes from this. The first use of any helper now resolves all three paths, including the extraction one. A schema missing `extraction` would therefore fail earlier than before. The bundled schema has all three, so this should not matter.

For the text pieces I add two helpers. `texts_of` turns any Python iterable into a vector of strings with `to_str`. `comma_joined` joins a vector with ", ". They replace the hand-built loops in the enum branch of `expected_pieces`, in the unknown-key message of `check_object`, and in the near-miss path of `check`. One detail needs care. `check_object` currently iterates `properties` as key/value pairs. `texts_of` instead goes through a plain `py::handle`, which iterates with Python's protocol, and for a dict that yields keys in insertion order. That is the same list of names in the same order, so the "(keys: ...)" suffix and the input to `closest_names` do not change. It is worth checking that `properties` really is a dict there and not some other mapping type.

`kind_words` becomes a lookup in a static `std::map`. Any type not in the map, which in practice means "null", falls through unchanged, just as the final `return type` does now. I considered a `switch` on the string, but C++ cannot switch on strings, and the if-chain is exactly what makes the current function long.

I also fix the stray line break in `is_text`, where the closing brace sits alone on its own line. Nothing else in the file should need to change. The public behaviour of `check` and `expected_pieces` stays the same. A similar cleanup of repeated wait-then-act code in the click and input keywords is happening alongside this one, but the two are independent.

Tests should fix the exact message text before and after. First, an unknown key in a mapping gives "unknown key 'x' in <path>", with an optional did-you-mean hint and the full "(keys: a, b, c)" list in schema order. Second, an enum mismatch is described as "one of a, b". Third, a near-miss extract attribute reports "is not one of ..." with its hint, while an unrelated attribute name passes. Fourth, any text method on a request is accepted, and unknown keys in the request and response mappings are left to the loader. Kind words for each JSON type, and the pass-through for null, should appear unchanged in the type-mismatch messages.